Saving a report or export to a path that names one of the program's own open database files, or a journal next to one, should be refused. Today the save would write over it. The user should see the file's name with a plain reason, "é um arquivo da base de dados em uso". They should not get a bare system error string, because that hides why the save was refused.

Today falhaAbertura takes only the errno, a flag for whether the file existed, and the chosen path. Its default branch builds the "Não foi possível gravar %1: %2" message from userfile::systemCause(codigo). The replacement layer is about to refuse database files on its own account, raising an Open failure with EBUSY and its own Portuguese wording stored in the Failure. EBUSY probably falls through to the default branch here, though I still need to check that none of the earlier cases catch it. If it does reach the default, rebuilding the text from the errno would show the system's generic "device or resource busy" and drop the actual reason. So I'll pass the whole userfile::Failure into falhaAbertura. The switch still works on falha.error(), and the default branch uses falha.cause(). For ordinary system errors cause() already falls back to systemCause, so the ENXIO FIFO message stays the same.

The alternative is to special-case EBUSY in this file with a hard-coded phrase. That would duplicate wording that belongs to the layer making the refusal. The same Open stage can also come from commit() now, and that path goes through the same mapping, so nothing else here has to change. Both callers switch to passing falha instead of falha.error(). A test should save onto an opened database file, check that it is left untouched, and check that the RunTimeError names the path with the database cause. A second test should confirm that a FIFO with no reader still reports the system's text.